The home dashboard's state object finds the controllers it depends on by itself. The user, activity log, meals, fitness, settings, navigation and guide controllers are not passed in where the QML view creates it. The dependencies are hidden, an instance can't be given a different set of controllers, and tests must set up whatever global lookup it relies on. The same holds for the training, vital-data and timeline states. The view that creates each state should hand it these controllers explicitly, and the state should stay correct however the controllers are set: all at once from QML, one by one from C++, or replaced later.

HomeScreenState keeps QPointer members for its controllers, and the header only forward-declares FitnessController, MealsController, NavigationController, SettingsController, UserController and ActivityLogController. Nothing in its interface lets a caller supply them, so the state probably collects them itself when it is built. Two properties follow from that. initialPage and homeSubTabsKey are CONSTANT, which only holds while the controllers they read are fixed from the start. defaultWelcomeHooks is static, so its guide and navigation checks cannot belong to any particular instance.

I want each controller to be a REQUIRED Q_PROPERTY with a plain setter, so the QML that creates the state has to pass it. The moc and the QML type registration need the controller types complete for pointer properties. So the forward declarations become includes: GuideController.h, which is new here, and HealthService.h, because FitnessController.h needs it complete. I also need a GuideController member, because the welcome hooks now ask this state's guide and navigation. That is why defaultWelcomeHooks becomes an instance method.

Every setter for a controller the figures depend on stores the pointer and calls a private wire(). That function drops the old connections held in m_wires, connects to whatever controllers are set so far, and recomputes. Wiring on every setter would make QML recompute once per property while the object is still being built. So the class also implements QQmlParserStatus. classBegin sets m_building, wire() does nothing while it is set, and componentComplete clears it and wires once. I considered wiring only in componentComplete, but C++ callers and tests that set controllers directly never get that call. Wiring in the setters covers both cases. The guide setter does not call wire(), because the guide is only consulted when the welcome hooks run, not followed for figures.

Since the controllers can now change after construction, initialPage and homeSubTabsKey can't stay CONSTANT. I'm adding a wired() signal, emitted when the controllers have been (re)connected, and making it their NOTIFY. The view then reads them again. wire() must tolerate null pointers, because from C++ the controllers arrive one at a time, and a QPointer can also go null when a controller is destroyed. It should connect only to what is present. Re-setting a controller must not leave duplicate connections behind, which is why the connections are tracked in a list and not attached once.

The same pattern goes into TrainingWidgetState, StepsWidgetState and TimelineScreenState, each with its own required set. In TrainingWidgetState, navigation, inputs and sessions are stored without rewiring, because they are only used when a row is opened or deleted. StepsWidgetState also picks up a keyed WaterEntriesModel while I'm there. Every QML file that instantiates these states must now bind the required controllers, or it will fail to load, so those call sites still need a look. Anything that relied on the static defaultWelcomeHooks has to go through an instance.

A test should create a HomeScreenState from QML with all controllers bound. It should check that figures are computed after completion and not once per property, and that wired() fires. Another test should set the controllers from C++ one at a time, starting from nulls, and confirm nothing crashes and the figures are right at the end. Replacing a controller after completion should reconnect to the new one and stop reacting to the old one. The welcome hooks should consult the guide and navigation of the instance they came from.